The station and viewer window-text tests each enumerate the program's open forms themselves, with identical loops over the top-level widgets and hand-kept counters. I want a single shared way to list the program's windows, so both tests look in the same place and cannot drift apart.

Right now both EveryTextReadsWholeInEveryWindowAtEverySizeLevel tests walk QApplication::topLevelWidgets(), qobject_cast each entry to platform::TForm, skip non-forms, and bump an int counter. At the end they check that counter against 26 for the station and 3 for the viewer. The logic is duplicated, and the counter is easy to get out of step with the loop body. Because the shared text-check header is header-only and is already included by both tests, it is the natural place to put a small inline function that returns the forms as a vector.

To support that, the header has to include platform/gui/Form.h and QApplication. Each test then iterates over the returned vector and checks windows.size() against the expected count. Since size() is unsigned, the constants become 26u and 3u. The per-window checks stay unchanged, including the sizeLevel assertion and the per-level loop in the station test. The tests still pin down the same window counts as before.